Saving a large document through the replacement file stalls at the very end: all of its data is pushed to the disk in one wait just before it takes the target's name. I want the data to reach the disk progressively while the save is still writing, so that little is left to wait for at the end. The guarantee must hold: after a crash, the target is either the old file or the whole new one.

On POSIX, os::replaceFile reopens the source by name, runs a full fsync, closes it and only then renames. The whole durability cost therefore lands inside CFile::ReplaceTarget, after every byte is written, and nothing overlaps with the writing. The Windows version passes MOVEFILE_WRITE_THROUGH to the rename but never flushes the file's data explicitly. I will move durability onto the open handle in CFile. SyncData waits for the data and the size, using fdatasync with an EINTR retry on POSIX and FlushFileBuffers on Windows. StartDataSync only begins write-back: sync_file_range on Linux, and nothing elsewhere. It is only a hint, so it returns 1 even where it does nothing. replaceFile then becomes a plain rename.

Both new calls return 0 when no file is open. A failed SyncData leaves the file open so the caller can clean up. Because ReplaceTarget no longer syncs, the replacement file must call StartDataSync every SyncStep bytes and SyncData before closing. Other callers of ReplaceTarget probably need the same look. Tests should check the closed-file returns and that Commit syncs before it renames.